Exporting a key to a .reg file has several rough edges. A value name containing a line break produces a file that cannot be read back correctly. A key whose name contains a line break yields a broken file instead of a clear refusal. Very deep key trees may not export reliably. If the chosen file name points at something other than a regular file, it should be refused, not replaced. Exports should be readable only by the user, and a failed write must leave any earlier export untouched. The import side should read back whatever the export writes.

Today readKeyTree opens the key, asks queryKeyPath for the stored spelling, and hands off to a recursive readKey. That function enumerates values by index with enumValue (name limit 16384), then subkeys with enumKeyEx (limit 256), and opens and recurses into each child. There is one stack frame and one open handle per level. Index-based enumeration across many separate calls is also not one consistent read. Writing goes through QSaveFile with default permissions, and the encoded bytes are pushed out in a single write/commit.

Rather than patch the recursion, I want the reading done in one call. The registry layer now offers reg::readKeyTree, which walks the tree depth first without recursion inside a beginRead/endRead span. It returns a flat vector of TreeKey entries, each with a path relative to the top key and its values. On my side I only have to prefix each relative path with the root name plus storedPath, or use that prefix alone when the relative path is empty. Then I move the values into RegKeyBlocks, reserving space up front. The enumValue and enumKeyEx calls and their name-length limits drop out of this file. I still keep the split into "does not exist", "cannot open" and "cannot read" messages.

Line breaks need two different answers. A value name is written inside quotes, so nameField can turn CR and LF into \r and \n after escaping. A backslash in a name is always doubled, so these sequences can't be confused with a literal backslash followed by r or n. The parser's unquote therefore has to learn these two escapes, but only for value names; string data keeps its current rules. Key lines have no escape syntax at all. If any full block path contains CR or LF, I refuse the whole export with a message that names the key, showing the break as \r or \n so the message itself stays on one line. I'd rather refuse than half-write the file: a stray break could turn the rest of the name into a line that gets read as something else.

For the output file, I first stat the target. If something exists there and it isn't a regular file, I refuse, because renaming over a device or directory would destroy it. I create the temporary beside the target as a hidden ".name.XXXXXX" with mkostemp and O_CLOEXEC, set its mode to 0600 with fchmod, and write it with a loop. That loop retries on EINTR and treats a zero-length write as ENOSPC. I then fsync and close, and rename over the target only when everything succeeded. On a failed write, fsync or close I unlink the temporary and say the previous file was left as it was. I capture errno text via strerror before close or unlink can overwrite it.

The import side changes too. A "[-root]" block, where the subkey is empty, has to be refused, since it would delete every setting under that root. Imports are becoming all-or-nothing through the new transaction calls. That part lives in the import code, but the export's round trip depends on the escape parsing there.

Tests should cover several things. A value name with embedded CR and LF must survive an export followed by an import. A key named with a line break must make the export fail and write nothing. Exporting onto a directory must be refused. The exported file's mode should be 0600. A failure partway through the write should leave the old file's contents intact. A deeply nested tree should export completely, with its keys in creation order.